The tween tests use lowerCamelCase names for the fields of their local case structs: name, method, valueIn, reversed, cycleEnds, afterStart and so on. The engine types they exercise, like TFxEvent with its Method, ValueIn, Skipframes and Reversed, use PascalCase. A line such as event.Method = c.method therefore mixes two naming styles, and these files do not match the convention the rest of the project follows. The case structs and their field uses should be renamed to PascalCase so that every test reads in one consistent style. No test behaviour or expected value should change.

The tween test file describes its table-driven cases with small structs: RunCase at namespace scope, and a local Case inside RepeatsReportTheRepeatCurveAndInvert and inside StartAndRepeatsTradeAccAndDec. Their fields are lowerCamelCase. ExpectRun copies RunCase's settings onto a TFxEvent whose members are PascalCase, so the file reads as event.Skipframes = c.skipframes and event.WobbleDirection = c.wobble. The mismatch is cosmetic, but it makes the file look like it follows a different convention from the code it tests.

The fix is a straight rename to PascalCase, applied to the declarations and to every read of them. In RunCase, name, method, valueIn, valueOut, duration, values, skipframes, paused, repeats, wobble and reversed become Name, Method, ValueIn and so on. I keep the field name Wobble rather than lengthening it to WobbleDirection, and Skipframes keeps its lowercase "frames" so it matches the event member exactly. In the repeat test, name, inverse, inverseOut and cycleEnds become Name, Inverse, InverseOut and CycleEnds. In the accAndDec test, the fields from name and method through afterStart, afterRun and afterSecondStart get the same treatment.

I leave local variables like doneCalls, call, received and expected alone. The convention here targets members, not locals or parameters, and the neighbouring audio test keeps lowerCamel locals such as data and pattern too. The helper SetRun already starts with a capital, so it stays as it is. It is the same sweep going through the colour and sinus tests, where PathSettings and Item fields become Amp, YOffset, X, Visible and so on. The audio test also gets capitalised free functions and an F prefix on its private members. I check that I follow the same shape here, but the F prefix belongs to class members, and these are plain aggregate structs, so plain PascalCase fits.

Edge cases are about the compiler rather than behaviour. Case tables use positional aggregate initialisation, like {"inverting", true, false, {...}}, so the initialiser lists do not need touching. Field order, and the default member initialisers Skipframes = 1, Paused = false, Repeats = 0, Wobble = dPlus and Reversed = false, have to stay exactly as they are, or positional initialisers would shift silently. One trap: inside ExpectRun, c.Method and event.Method now share a spelling, and that is fine because each is qualified by its own object. Any designated initialisers for RunCase elsewhere in the file would need the new names, so I grep the rest of the file, including RunsEveryCurveFrameByFrame, for leftover lowercase field uses.

Nothing outside these test files should depend on these structs, since they live in anonymous namespaces or inside test bodies. The rename therefore stays local, and a compile is the main check.

No new test is warranted. The existing suites are the pin: every case must compile and produce the same pass and fail outcome as before. That confirms the rename moved no values and dropped no defaults. In particular, the OnRepeat pairs {10, 25} through {40, 100}, the CycleEnds checks and the Method after each Start must all still agree.